The randomized index-order test only checks an index that is built once. Title clicks are being made faster by taking up an order that was used before, so an index that is deleted and then built again can reuse a kept order. The test should prove that such a rebuilt index still sorts exactly as the pairwise comparison does. This must hold when the records are unchanged and also after one record has been edited in between.

Today the test RankedKeysGiveWhatPairwiseComparisonGives builds the "abn" index on A;B;N with random descending and caseless fields. It sorts the live records with Transcription over byKey into a fixed vector, expected, and compares that with Column(table, "K"). Nothing exercises DeleteIndex followed by BuildIndex with the same name and options. That is exactly the path where a remembered order might be reused wrongly, for example when a record changes while no index is in place.

I'm turning expected into a lambda so it recomputes from the current n. After an edit, the reference order then follows the new value. Each round deletes the index and, on odd rounds, edits the last record so N becomes 99. The test mirrors that in n, using K to find the record. Then it rebuilds with the same options, sets it current and compares again. Alternating by round % 2 covers both the "order can be taken up" case and the "must sort anew" case across the random inputs. The failure message says which case failed.